When I run the gallery command with --recurse, images from every subfolder are pulled into one flat gallery, so the folder structure is lost. With modern-style pages, each folder should instead become its own album with its own pages, covers linking to the albums inside it, and a breadcrumb back up. Large photo trees would then stay browsable the way they are organised on disk.

Today CmdGallery gathers the image list into files and always hands it to GenerateGallery, together with the settings, observer, stop flag, opener, ctx.Ask and options. With --recurse, that list probably holds every image from every subfolder, so the result is one flat set of pages. The folder boundaries are gone by the time the generator runs, so a flat file list cannot express albums. I plan to add a separate album generator that takes the positional arguments, the folders themselves, and walks the tree. I will not try to rebuild the hierarchy from file paths inside GenerateGallery.

Only modern pages get this, so the switch is a.Has("recurse") with s.PageStyle == gpsModern. Every other style keeps the current flat call. Both paths return TGalleryResult, so printer.Finish, Report and the interrupt exit code stay shared. Report still counts files.size(), and I need to check that the total matches what the album path processes. The --recurse help text needs updating too. Tests should check that non-modern recursion is unchanged, that modern recursion gives per-folder pages, covers and breadcrumbs, and that stopping mid-run still exits as interrupted.